The document layer still uses a mix of naming styles. Some calls are PascalCase, such as loading a file or clearing the fixed runs, while the rest of the API is camelCase. Some names also say the wrong thing. "Memory" really means the unpacked game image, and the "fixed runs" are the zero runs that the tests already call by that name. This makes the code and its tests harder to read and search.

I want one consistent, descriptive naming across opening a document, reading its image, recognising the work mode and clearing the zero runs. Behaviour must stay exactly as it is now, and the existing tests must keep passing unchanged except for the names.

Today `Document` opens a file through `LoadFile`. That call closes any open document and reads the packed size. It then unpacks the file into a member called `memory_` through `DecompressFileToMemory`. After that, `readImage` recognises the mode with `RecogniseWorkMode`, checks the image against `requiredImageSize`, clears the zero runs with `ClearFixedRuns` and reads the textures and tables. Callers reach the unpacked bytes through `memory()`. Each of these names either breaks the camelCase style of the rest of the class (`workMode()`, `filePath()`, `save()`, `saveCopyAs()`) or describes the mechanism rather than the meaning. The buffer is the game image. The runs being cleared are zero runs, and the tests are already titled `ZeroRuns` and "only the zero runs change".

I plan a pure rename with no behaviour change. `LoadFile` becomes `open`, which pairs naturally with the existing `close()` that it already calls first. `memory()` and `memory_` become `image()` and `image_`. `ClearFixedRuns` becomes `clearZeroRuns` and `RecogniseWorkMode` becomes `recogniseWorkMode`. The unpack and pack helpers move to `inflateImage` and `deflateWhole`, and `textures::ReadTextures` becomes `showFirstDictionary`. That last name is my reading of what the call does at open time, and I should check it against the texture code before settling on it.

One alternative would be to keep the old names as thin forwarding aliases. I'd rather not do that. Two names for one thing is the inconsistency I'm trying to remove, and nothing outside the project should depend on these names.

The rename reaches beyond the document tests. `Document.cpp` needs the new member and function names throughout the open path. The work-mode and zero-run tests call `RecogniseWorkMode` and `ClearFixedRuns` directly. The window tests construct a `Document` to reopen a saved file, and they use the old compress helper to size packed content.

While I'm there, the window-level object names still follow an older naming scheme. Examples are `btnSave`, `Dictionary`, `PageControl1`, `PageControlMain` and the `Dontsave...1` actions. I'll rename those to `saveButton`, `dictionaryList`, `tableTabs`, `pageTabs` and `dontSave...Action`. The window tests look widgets up by these strings, so each one must be changed in the form and in the tests together or lookups will fail. The fixture member `form` also becomes `editor`. That clashes with a local named `editor` in one window test, so that local needs a look and probably a new name.

In this test file, the only edits are the call sites. The `clearedImage` helper switches to `clearZeroRuns`. Every `LoadFile` becomes `open`, and every `memory()` becomes `image()`. The assertions themselves stay as they are. A loaded image still equals the made image with its runs cleared, and the status strings stay the same. A failed load still leaves `isOpen()` false and an empty image. Opening a second file still replaces the first, and a failed third open leaves nothing open. Save, save-copy, permissions and bad-cell behaviour are also untouched.

Since behaviour must not move, those unchanged expectations are the real check. If the full suite passes with only names edited, the rename is faithful. One thing needs care: `open` is a common word. Inside `Document` or a test fixture it could be shadowed by a helper of the same name. The window fixture already has its own `open(path)` helper that calls `form->openFile`, so I'll make sure the `reopened` helper there calls `document.open` on a document object, not the fixture's helper.